The end-to-end benchmark of the sample event stops at the outbox. It never makes the products or the result page, so it does not time what an operator's site actually runs. Its single wall-clock figure also cannot say how much of the time is just starting the many processes a run launches and how much is real work. It reports no CPU time and gives no separate figure for when the pager message lands. I want the benchmark to cover the whole road to the result page and to report figures that can be read against the bare cost of starting those programs.

Today BM_sample_event_end_to_end prepares a run directory and times one /bin/sh run of the trigger-to-outbox script on two cores, over three iterations. It passes if the status is zero and the outbox holds exactly two files. The site settings it writes turn on the pager but not the plot switch. quon_products therefore writes no result page, and the figure leaves out a stage a real site pays for. The check counts every file in the outbox, so a hidden lock file there would break it. BM_prepsyn_station reruns quon_lumo_prepsyn into the same scratch directory each time and expects twelve files in it. That is not how a run uses it, since each run starts from a fresh directory.

The core problem is interpretation. A run starts a few dozen short programs: the scanner, run-event and its mkdirs, setpriv, the scheduler, fetches, preparation, twelve inversions, the outbox twice, and the products. A single road time mixes process start-up with work. Comparing against one /bin/true does not scale to that mix. So I will list the programs a run starts and how many times each starts, and keep that list in step with scripts/run-event and the scheduler. From the list I can measure a floor: the same programs, started the same number of times, each with no arguments, a bare environment holding only PATH, and an empty working directory, so each stops at its first check. I will interleave the floor with each real run on the same cores rather than measure it once apart. That way drift in machine load hits both figures, and the ratio means something.

For CPU I will use getrusage with RUSAGE_CHILDREN and take differences around each phase. The benchmark thread's own CPU is useless here because all the work is in children. The catch is that this counts only children that have been waited for. run-event's descendants count only if their parents reap them, which I should check holds. I will report medians over the iterations rather than the framework's mean, and raise the iteration count to five so the median has something to choose from.

I want a separate pager latency too, since that is what an operator feels first. I will take the pager message's modification time from stat and subtract a system_clock start. The steady clock cannot be compared with file times. I will list outbox messages without hidden names, sort them, and require two with the first naming "pager". Whether sorting really puts the pager message first depends on how the outbox names files, and that still needs a look. Setting LUMO_MT_PLOT=1 makes quon_products draw the page. I will require a .png somewhere under the run's events directory, or fail with a pointer to msgs.run.

Each listed program also gets its own registered benchmark, started empty twenty times on core 0, with a median and a per-start CPU figure. That shows which start dominates the floor. Programs are taken from the build's bin directory when executable there, from scripts for run-event, and otherwise from PATH. runOn therefore needs the launcher's PATH search enabled for bare names, plus a working directory and the bare-environment option. For the empty starts the exit status is ignored and output goes to /dev/null, because failing is the expected outcome. BM_prepsyn_station will make a new numbered directory per iteration, created outside the timed span, and count files there. The baseline gets the same median and CPU counters.

The benchmark is its own check. A run that misses the outbox, misorders the pager message, or draws no page must fail loudly rather than post a fast figure. The floor's program counts are the fragile part: if run-event or the scheduler changes how many processes it starts, the floor silently stops matching. I will report the total as a "programs" counter so a reader can spot the drift.